The test media helper can only make videos of one uninterrupted test pattern, so there is no way to make a video whose only cut falls in its last few frames. That leaves the shot change detector untested right where its sliding window runs out of frames, both at the end of a short video and at the end of a later part. Test videos need to be able to end with a short run of different frames, so that a cut just before the end can be checked.

Today `makeVideo` gives ffmpeg a single lavfi `testsrc` input, sized from the options and lasting `seconds`, plus a separate lavfi audio input. To get a cut a given number of frames before the end, I let the options ask for that many final frames in plain red. The new field defaults to 0 so every existing caller keeps the same `testsrc` input. When it is above zero, I write the picture input as a small lavfi filtergraph: `testsrc` for `options.seconds - plain`, then a red `color` source for `plain = frames / 25.0`, joined with `concat` and labelled `out0`. Keeping it inside the one lavfi input, rather than adding a third input or a `-filter_complex`, leaves the audio as the second input, so the rest of the argument list stays as it is. I also pull the size string out once so both sources use it.

At 25 frames a second these durations land on whole frames. A frame count as large as the whole video would leave no pattern, but no caller needs that. The tests should put the one true cut at `seconds - lastFrames / 25` and require a perfect score for 3 and 5 frames from the end, and for 4 frames from the end of a video one second longer than `ShotChangeDetector::PartLength`.